Saving a file should never leave a half-written file or destroy the file it was meant to replace, on Windows as well as elsewhere. To allow a separate Windows writer, the file-writing code should do only file work and not show dialogs itself.

Right now this file holds more than file writing. Next to `fileCreateUnderFreeName` and `fileSetBeforeRenameHook` it has `fileReportFailure`. That function returns quietly on `Written`. Otherwise it builds "ERROR: Unable to open file" for `OpenFailed` or "ERROR: Unable to write file" for any other failure, adds the path, and calls `platformMessageBox` with the title "Lumagrab" and `msgbox::Ok | msgbox::IconExclamation`. That is the only reason this file includes "platform/platform.h". A Windows writer built on `MoveFileExW` needs its own file, and with the reporting kept here it would have to copy the message box code or pull in the UI layer too.

So I am taking `fileReportFailure` and the include out of this file. The reporting should live in one place that both writers share, and every caller needs a look so it still reaches that place. Whatever wording and `OpenFailed`/write-failure split it ends up with, a test should show that `Written` produces no message. Another test should show that the file-writing code builds without the platform layer.